The version output prints only "Brimvale Edit" and the version number, so manual-page generators can't pull out the command name and version the usual way. The --version/-v output should follow the conventional "program (package) version" form, naming the executable and then the product title.

Right now ParseStartArguments answers the version option with ApplicationTitle, a space, VersionString() and a newline. That gives "Brimvale Edit 1.x". Tools that build manual pages from --version output expect the command name first, optionally followed by the package in parentheses, and then the version. With the title in that spot, the name they read is the two-word product title and not the command people type. I'll print "brimvale-edit (" + ApplicationTitle + ") " + VersionString() and keep the trailing newline. I'll add a comment saying why the output has this shape.

I'm hard-coding "brimvale-edit" instead of using the executable name Qt reports. The help comment already notes that Qt's first line names the executable as started, which can be a launcher path on the PATH. The help and unknown-option outputs already use this fixed prefix.

The "version" row in the argument test needs updating to expect "brimvale-edit (Brimvale Edit) " + VersionString() + "\n" for -v, with exit code 0. That row pins down the exact text, including the newline.